Benchmarks that fill in a large made-up event history get it cut back by the program's own history pruning, because the fresh benchmark home starts with default retention limits. The benchmark fleet should start with settings generous enough that the filled history stays intact.

BenchFleet creates a temporary home, points NORVIK3_HOME at it, and then builds and starts a ProgramCore there. Nothing is written into that home first, so the core presumably runs with its default history limits. When a benchmark fills in a long or large synthetic history, pruning probably trims it while it is still being filled, and the numbers end up measuring that fight. I could change the core to skip pruning under benchmarks, but that puts test-only logic in production code. Writing Norvik3.conf into the home before ProgramCore is constructed keeps the core unchanged and uses the normal settings path. I still need to check that the [Setting] section and the HistoryDays and HistoryMaxMiB keys are the names the settings loader actually reads.

If opening or writing the file fails, I store the error string in m_problem and return early, as the existing setup does when it fails. I then limit the file's permissions to owner read and write. Other benchmark code probably needs no change. A test should check that, after the fleet starts, the core reports those history limits, and that a filled history of the largest benchmark size keeps all its entries.